Today, stopping a capture means choosing Record a second time, and nothing on screen shows which file is being recorded. Users want an explicit Stop Recording menu command that ends the recording and closes the capture file. It should have its own help text in the status bar like the other menu items.

LoadMenuHelp looks up a menu item's help string by its id in a fixed constexpr array. That array has 18 entries and covers the file commands up to 3092, Save Picture. The new Stop Recording command gets id 3093, and that id also appears in the usage text's list of menu ids. Without a table entry, LoadMenuHelp would fall through to whatever it returns for unknown ids, and the status bar would show nothing useful for the new item. So I add {3093, "Stop recording and close the capture file"} and raise the array's declared size to 19. The size has to be at least the initializer count. If it were left at 18, this aggregate initialization would fail to compile.

A linear table is still fine at this size, so I keep the structure as it is. The command itself, its greying while not recording, and the status-bar note live in other files. A test should check that LoadMenuHelp(3093) returns the new text and that neighbouring ids such as 3092 are unchanged.